The tweak editor window misbehaves across monitors and sizes. When it is dragged to a monitor with a different DPI, the client area does not keep its size. The fonts are made once at the opening scale and never follow the panel's scale. The minimum track size ignores the real window frame, the number of matte styles and the monitor's work area. A lost mouse capture is never reported to the editor. Alt is not passed along with key presses. Long labels are cut off rather than shown with an ellipsis. The editor should stay usable and well laid out in all of these cases.

Today the window procedure answers WM_GETMINMAXINFO from `tweak_min_track_size`, passing only a scale computed as `system_dpi()/96`. That call is made even before the editor state is attached, and it knows nothing about how many matte styles the panel holds, how tall this window's caption and borders actually are, or how high the monitor's work area is. The opening code creates the label and small fonts as `OwnedGdi<HFONT>` locals at a fixed scale and puts raw handles into the state. So fonts can never change while the window lives. WM_SIZE passes straight through to `tweak_resized`. There is no handling for DPI changes, WM_CAPTURECHANGED or Alt.

The layout probably computes a `panel_scale` that can shrink when the work area is short, so the fonts need to be tied to that scale and not to the opening one. I'll add `make_tweak_fonts` and `delete_tweak_fonts`, which live next to the window procedure. That way WM_SIZE can rebuild the fonts whenever `panel_scale` differs from the recorded `font_scale`. `make_tweak_fonts` deletes any existing pair first, releases the new `OwnedGdi` handles into `FontHandle`s, and records the scale. `delete_tweak_fonts` skips `FontHandle::none` and resets both handles. The opener then holds a small RAII guard that makes the fonts once and deletes whatever the state holds at the end, since the window may have swapped them in between. I considered keeping owners in the editor, but the state already carries plain handles that paint reads. Mutating them in place keeps the painting code unchanged.

For WM_GETMINMAXINFO I'll read the state via `window_state<TweakEditor>`. If it isn't attached yet, I leave the defaults alone. Otherwise I pass `ui_scale_from_dpi(system_dpi())`, the style count, `window_frame(window).height` and the work area height of the nearest monitor. If `monitor_work_area` fails, `value_or(Rect{})` gives a zero height, and `tweak_min_track_size` needs to handle that sensibly, which I still have to check. WM_NCCREATE also has to store the window handle on the editor after attaching state. The controller may need its own window, and this is the first moment the editor can be reached from it.

For DPI moves I'll reuse the shared helpers `answer_dpi_scaled_size` and `keep_client_at_dpi_change` with the current client size, the same way the recording-done window does. For WM_CAPTURECHANGED I call `tweak_capture_lost` only when lParam names a different window, because our own SetCapture sends the message naming this one. `tweak_key` now takes a modifier struct with `ctrl` and `alt`, read with `GetKeyState` as before. Text gains `DT_END_ELLIPSIS` when `end_ellipsis` is set, alongside the existing centring flag.

Elsewhere the opener has to size the window from the expected frame and then re-place it once the real frame is measured. It has to stop using `AdjustWindowRectEx` and show the window only after sizing. `tweak_client_size` and `tweak_min_track_size` gain frame-height and style-count parameters. The controller needs `tweak_capture_lost`, and the key signature changes.

Tests should pin down the layout for various scales and style counts with frames like 16×39 scaled. They should check that controls don't overlap each other or the preview, that the client size fits the work area minus the frame, and that the minimum track size respects a short work area. The existing slider-position test now needs a 1000-pixel height, so that no gap shrinks at scale 1.5.